PeakAfterSwitchOn hangs for ever on some inputs. A switch-on phase that is huge or infinite never finishes reducing into [0, π). Some designs have switch-on pulses far shorter than the search's sampling, and for those the pulse search also loops without end. Such phases and pulses should either give the right result or fail with a clear numerical error. Ratings for the rest of the design should still be produced.

Today PeakAfterSwitchOn reduces theta by repeatedly subtracting or adding kPi. For a phase like 1e15·π that takes far too long. At 1e4000 or infinity, subtracting π no longer changes the value, so the loop never ends. A NaN skips both loops and flows on unchecked. I'll refuse any non-finite theta with NumericalFailure and use std::fmod, whose remainder is exact, and add π once if the remainder is negative. Inside (−π, 2π) that gives the same answer as the single subtraction or addition did before. PulsesFrom has a related problem. If a pulse is too short for the sampling to see, the computed next onset can fail to move forward, and the loop spins. I'll require each onset to be strictly later than the last, and also cap the number of pulses followed. Either failure throws NumericalFailure.

The pulse-peak bisection and the continuation step count need the same kind of guard. Tests should check that a phase shifted by kπ, for k up to 1e15, gives the same peak within a small tolerance. They should also check that 1e4000 returns a value and that ±infinity throws. The ratings sweep should report the surge as not computed.